The async socket server hands every accepted connection straight to the handler, with no bound on how many unfinished connections (for example, ones still in their handshake) can pile up, either overall or from one source address. Servers such as the KVR listener need a way to cap these through the server interface, so that slow or stalled peers cannot take up unbounded resources.

Today IAsyncSocketServer offers only start, stop, isRunning and getPort. The accept loop in AsyncSocketServer creates a stream for every accepted socket and posts it to the handler, so the server has no point where it can count connections that have not finished. I want a virtual, limitUnfinishedConnections, on the interface. It takes a shared_ptr to a limit object, which I forward-declare in the header instead of including. Null means no limit, and it may be called from any thread. The accept path then admits each new stream with its source address before the handler sees it. The handler stays responsible for telling the limit when a connection has finished, because only the handler knows when, for example, a handshake is complete.

In the implementation, unfinishedLimit_ is guarded by mutex_, and the accept path copies it under that lock. Reading the remote endpoint can fail, and then the source is left empty. An IPv4-mapped IPv6 address should be reported as plain IPv4, so that one peer counts as one source. Every implementer of the interface needs the override, probably including test doubles. KVRServerListener creates the limit, gives it to the handler, and passes it to the server before start. Tests should check three things: accepted connections are admitted with the right source, a null limit admits nothing, and a limit set after start applies to later accepts.